Loading a preset while the A/B channels are linked depends on two callbacks, onBeforeLoad and onAfterLoad, that whoever owns the preset manager must wire up as a matched pair. The load function has to remember to call the closing one on every early exit, and a missed path would leave the gang suspended for good. The preset manager should instead take the gang of linked controls directly. Every load, including one that fails, must then leave the gang active again. Out-of-range indices must not count as loads at all.

Right now PresetManager::load checks the index, calls onBeforeLoad, then writes either a factory preset or a parsed user file. A file that does not parse or has the wrong root tag gets its own onAfterLoad call before returning. On success the ordinary onAfterLoad runs before the values are announced from the message thread. The bracket is correct today, but only because each exit repeats the closing call by hand. The processor wires both lambdas to gang->suspend and gang->resume. setStateInformation already uses a local RAII struct for the same pairing.

I want one RAII guard that everyone shares. I'll move that struct into ChannelGang as ScopedSuspension, make suspend and resume private, and give PresetManager a plain ChannelGang pointer set through setGang, null by default. Keeping the callbacks and wrapping them in a guard would still let callers pair them wrongly, and the only real user is the gang anyway. Splitting the value writing out into applyValues, which returns false for a file that does not read, keeps the suspension scope tight. The guard covers only the writes, so the gang is running again before the message-thread announcement. A failure then just returns and the guard's destructor resumes the gang. The index check stays ahead of the guard, so out-of-range loads never touch the gang. A null gang is allowed, which is why the guard checks for nullptr.

Some other code also needs updating. createGang calls setGang, setStateInformation uses the shared guard, and getState on the manager seems unused, so I'd drop it. The tests should show that suspensions nest and that isSuspended reads false after the outer scope ends. They should also show that broken, foreign and vanishing files leave the gang unsuspended with values unchanged, and that out-of-range indices change no values and leave the gang unsuspended.